In the browser window, Space is bound window-wide to play/stop. This means pressing Space on a focused button, such as Export..., plays or stops the sample instead of pressing the button. That breaks what keyboard users expect. Space should press whichever button has the focus and keep playing or stopping elsewhere, for example on the files list. Separately, the "Akai type:" caption row looks cramped and needs some spacing.

Today CreateExtraControls creates a QShortcut for Qt::Key_Space with Qt::WindowShortcut context and connects activated straight to OnPlayStop. A window shortcut wins over the focused widget's own key handling, so a focused QPushButton never gets its Space press. I could narrow the shortcut's context or install it only on the lists, but then Space on the other lists and widgets would stop toggling playback. The smaller fix keeps the shortcut and checks inside the slot first. If QApplication::focusWidget() casts to a QAbstractButton and that button's window() is this dialog, I click() it and return. Otherwise OnPlayStop runs as before. The window check keeps a focused button in some other top-level from being clicked. Using QAbstractButton rather than QPushButton also covers tool buttons such as the menu button and any check boxes.

While in ArrangeControls, I'm setting a spacing of units.ToPixelsX(4) on the type row so the caption and the type text don't crowd each other. For the test, I focus ExportButton and send Space. Exactly one CExportChoiceDlg should open. Then I focus the files list and send Space, and the dialog count should stay at one.